The bill calculation tests and the appliance tests each carry their own copy of the same small helpers: one finds a field by object name, one types texts into fields, one checks field texts. They differ in one place. In the bill tests the check reports a mismatch with QFAIL inside a helper that returns nothing, so the test function keeps running after the failure and the report points into the helper rather than the test line. I want one shared set of helpers that both test suites use, and a failed check that stops the test at the line that made it.

Right now the bill test file defines a `Texts` alias as a `std::map<QString, QString>`, declares it as a metatype for data-driven rows, and has three helpers in an anonymous namespace. `field` walks `bill.fields()` for an object name and calls `qFatal` if none matches. `type` sets each named field's text. `expect` compares each field's text and calls QFAIL with a "name is X, expected Y" message on the first mismatch. The appliance test file has near-copies taking `ApplianceModel` instead. Its `expect` already returns a bool and logs the mismatch with `qWarning`.

The problem with the bill version is how QFAIL works. It records the failure and returns from the function it is written in. Inside a void helper, that is the helper. The test functions then carry on, and some run more `calculate()` calls and more checks against a state that is already known to be wrong. The failure location also points at the helper, not at the test line that made the check. Several tests, such as `deductsAgainWhileReadingUnreadable` and `overflowLeavesTargetsAlone`, call `expect` more than once in sequence, so this matters there.

I will move `Texts`, its `Q_DECLARE_METATYPE`, and the three helpers into one shared test header, `fieldtexts.h`, and include it from both test files. The helpers only need `fields()` and object names, so the header has to work for both `BillModel` and `ApplianceModel`. A template over the model type, or an overload per model, is probably the simplest way to do that. For `expect` I take the appliance semantics: return false after a `qWarning` that names the field and both texts, and return true otherwise. Every call site then wraps it in QVERIFY. A failure aborts the test function at that line, and the warning still says which field differed. The other option, keeping QFAIL and adding QTEST_FAIL_ACTION-style checks after each call, would spread noise across every test. The bool form is already in use and reads cleanly.

Both files currently declare the metatype, so it must be declared exactly once, in the header. Otherwise the two declarations could clash if anything ever pulls both into one translation unit, and keeping it in one place avoids drift anyway. `snapshot` stays in the bill file and still returns `Texts`, so it depends on the header's alias. `Field::Background`'s metatype stays in the appliance file because only those tests use it. `typeKeys` also stays there. The `<map>` include goes with the alias into the header. The `qFatal` on an unknown field name should stay as it is: a misspelt name is a test bug, not a result to compare.

Every existing `expect(bill, …)` call has to become `QVERIFY(expect(bill, …))`. That covers the data-driven `calculates`, the three checks in `deductsAgainWhileReadingUnreadable`, the multi-field check in `unreadableInitialChargeKeepsOldPrice`, and the two in `overflowLeavesTargetsAlone`. The appliance tests probably already call it under QVERIFY, but I should confirm that once its local copy is gone. If the test build lists headers explicitly, the new header's directory must be on the include path for both test targets.

No new test is needed. The guarantee is that each suite builds against the shared helpers and passes with the same expected texts. It is worth briefly breaking one expected value to check two things: the test stops at the QVERIFY line, and the warning names the field along with its actual and expected text.